The dialog classes and the `Forms` members still carry their old form-style names: `TEchoForm`, `TSampleFormat`, `TMusikCDForm`, `TAboutBox`, and `Echo`, `SampleFormat` and so on. Their child widgets use opaque object names like `BitBtnXP1` and `ZeitEd`. These names don't say what the dialogs do or follow the project's naming, which makes the edit controller and the tests hard to read. Rename them descriptively without changing any behaviour.

The edit controller fetches its dialogs from the `Forms` struct and casts them. `AskSeconds` casts `forms_.Echo` to `TEchoForm`, although that dialog only asks for a time span and serves fade-in as well as echo. `ChangeSampleFormat` casts `forms_.SampleFormat` to `TSampleFormat`. The names are leftovers and say nothing about purpose. I'll rename by role. The seconds dialog becomes `SecondsDialog`, and the sample-format dialog becomes `SampleFormatDialog` in `sample_format_dialog.h`. The CD and about dialogs follow the same pattern. The `Forms` members become lower camel case: `seconds`, `sampleFormat`, `cdRead`, `about`.

In this file only the includes and the two casts change. The call sequences stay as they are: `SetSeconds`, `RunModal`, `Preset`, and the `held` and `DataSize` checks. A casting approach with a tidied name is the smallest change. I'm not switching to typed members.

Other places have to change with it: `CreateForms`, the `Forms` header, and the dialog sources, where child object names like `BitBtnXP1` and `SamplesEd` get role names like `okButton` and `rateField`. The tests look widgets up by those names, so they must move too. Tests should keep showing that the seconds preset round-trips, that cancelling changes nothing, and that the rate buttons and OK/Abbrechen still work. Anything else that looks these widgets up by object name still needs a look.